The pattern matcher places no limit on how deeply it recurses, so a long, deeply nesting pattern can exhaust the C stack instead of failing cleanly. It should stop with Lua's own "pattern too complex" error wherever Lua would, and at no other point.

LuaPatternMatcher already bounds total effort through spend() and work_, but nothing bounds how deep matchFrom recurses. I plan to keep a depth counter next to level_. It is reset in match(), checked on entry to matchFrom, which raises "pattern too complex" through luaL_error once the count reaches a fixed maximum, and is held up by a scoped guard that decrements on every return path. A guard is better than manual increments and decrements because matchFrom has many exits, and luaL_error itself leaves by longjmp.

The hard part is counting only real nesting, as Lua does. Characters like '*' or '-' inside a set or after '%' must not count. An optional item that fails to match must carry on in the same frame, not open a new one. The tests need long patterns of those kinds, which should run without the error. They also need one long chain of matching 'a?' items, whose result or error must match what Lua gives.